Decimal and hexadecimal text is parsed several different ways across the project: hand-rolled digit loops, raw std::from_chars calls with their own checks, isxdigit and stoul, and a number parser private to kpr50-sim. One shared, consistent way to read numbers is wanted, so that the same text is accepted or refused everywhere.

Today this kpr50-sim header defines its own ParseNumber template. It calls std::from_chars and returns nullopt unless the whole text is consumed and fits T. Elsewhere the announce decoder repeats the from_chars dance by hand and checks 1 to 65535 itself, ParseCardNumber accumulates digits in a loop, and CommandOf mixes isxdigit with stoul. Hex helpers already sit in the platform layer. So I am moving ParseNumber into a platform header next to the hex routines, and pointing all of these callers at that header, rather than keeping a sim-only copy. This header then includes that platform header and keeps its words.

Some edge cases need care. from_chars accepts a leading minus for signed types. ParseCardNumber therefore has to refuse a non-digit first character so "-1" stays rejected, and it keeps its length limit of 5. For the port, parsing as uint16_t bounds the value, and the existing port[0] == '0' test still rejects zero and leading zeros. Tests should pin these: empty text, trailing junk, overflow for T, a signed minus, port 0 and 65536, and 0x-prefixed command bytes.